The routing and utility module kinds (Output, Math, Multiply, Mixer, Constant, Tempo, VoicePitch, Pitch, VoiceInput and its parameterless twin, BusInput) have no description of their own. Their parameters are read by bare positions, for example m.param(5) for the Math blend, and nothing records a parameter's name, range, step or unit, or what each input means and what it defaults to. Tests set parameters by position as well. Each of these kinds needs a self-describing record: its name, its meaning, its parameters and its inputs. Code and tests should refer to parameters by name, so that tools can list the kinds and a misplaced index cannot slip in.

Today the eval functions for these kinds index parameters by number. evalMath reads m.param(0) as the operation, 1 to 4 as the offsets and gains, and 5 as the blend. evalMixer loops m.param(k) over the four gains. evalConstant, evalVoicePitch, evalPitch and evalBusInput do the same with 0 or 1. What those numbers mean lives only in comments and in my head. The tests mirror them with positional vectors like {0, 0, 0, 1, 1, 0}. The reverb kind is getting the same treatment, a named enum plus a KindInfo carrying paramRow tables, so routing should follow the same shape rather than invent its own.

I'll add a routing header that declares one enum class per kind's parameters, and per kind's inputs where that's useful, each ending in Count. It also declares an extern const KindInfo for every kind. Output's send parameters come in two groups of four, so the enum spaces them with Send0FollowsVolume = Send0Bus + 4, and nth(base, k) picks route k. Mixer gains work the same way through nth(Gain0, k). In the source file the param and input tables sit in an anonymous namespace as constexpr arrays. Each one with an enum has a static_assert against indexOf(...::Count), so the table and the enum cannot drift apart. The Output table has two groups of four rows, so I build it with a constexpr function that places each row at its enum index, not in written order.

The descriptors are constinit KindInfo objects using designated initializers. Kinds without parameters (Multiply, Tempo, VoiceInputPlain) or without inputs (Constant, Tempo, VoicePitch, BusInput) simply leave those fields out. VoiceInput and VoiceInputPlain share one input table and evalVoiceInput, and differ only in the unused parameter. The ranges, steps and units I write into the rows describe how the song stores each field. The Constant value, for instance, is a 32-bit field in steps of 1/1000, and the Mixer gains run 0..255 in steps of 1/64. Those numbers must match what the loader actually does, so I need to check them against the loader.

Some edge cases must keep their behaviour. Math still fails fatally for an operation outside 0..2. VoicePitch's out-of-range voice still yields 0 Hz, and BusInput's sources 8 and 9 still read the mix input. Renaming param(1) to param(VoicePitchParam::Voice) must not shift any index, so the enum orders exactly reproduce the old positions. I list the voice and source choices as name tables on the params (kVoiceNames, kSourceNames) for tools. That has no effect on evaluation. The pullInput calls in evalMath keep their numeric indices for now. The input enums mainly feed the tables and can replace those indices later.

Other work follows. Module::param needs an overload taking these enums, presumably through indexOf, if kinds.h doesn't have one already. The kind registry probably has to reference the new descriptors. The test fixture's add() should take named ParamValue pairs instead of a positional float vector, and every call site moves to {ConstantParam::Value, 2.0f} and the like. Direct writes such as c.params[0] become indexOf(ConstantParam::Value).

The tests should show that the named forms produce the same results the positional ones did. That means the Math operation and blend table, Math with only GainA and GainB set giving 3 from inputs 1 and 2, shared-module caching with Constant, and the death test for operation 3. The static_asserts catch count mismatches at compile time. A check that every descriptor's params size equals its enum Count, and that each row's index matches its enum, would be worth having alongside.